When a gzip- or bzip2-compressed tar is extracted, each file is committed to its final name as soon as its data has been unpacked. The stream's checksum, which covers every entry, is only verified at the end of the stream. As a result, a corrupt archive can leave files with bad contents at their targets, and those files can overwrite good ones. What is wanted is that no file from such a stream ends up at its target until the data it came from has been verified. If the check fails, none of the unverified files should be kept, and no temporary files should be left behind.

Today `Extraction::Finish` unpacks an entry and, if the result is `kOk` and there is a pending file, calls `pending->Commit` straight away. That works for readers whose per-entry result already means the data was checked. It does not work for a gzip or bzip2 stream, where the trailing checksum spans many entries. The entry data comes out whole, yet it is still unverified when it gets committed. The reader knows this and the extraction loop does not. So I'll give `EntryReader` two queries with defaults that keep today's behaviour: `ChecksLater()`, which returns false, and `Checked()`, which returns true.

In `Finish`, when the reader checks later, I'll close the pending file under its temporary name instead of committing it, and push it onto a `held_` list along with the entry name. I'm choosing this over buffering data in memory or extracting twice: the temporary-name step already exists in `PendingFile`, so splitting Close from Place costs little. `ExtractEntries` then calls `PlaceHeld` after any successful `Next` once `reader.Checked()` is true. That renames the held files in unpack order and keeps each result. When `Next` fails, it calls `DropHeld` first, before keeping the error, and reports every held name as not kept. One thing needs a look: whether destroying a closed-but-unplaced `PendingFile` removes its temporary file. The test expects no leftovers, so it must.

A failed entry is still never kept, and held files are only those whose Close succeeded. On the libarchive side, the reader checks the stream at EOF and on fatal header errors, and reports `kErrFileCrc` when the check fails. The test should use a fake late-check reader and cover four cases. If the check passes at the end, every file is placed. If the final `Next` fails, nothing is kept. If a check passes after the first entry and a later `Next` fails, only the first file survives. If every `Next` is checked, everything is placed. In all four cases the destination must hold exactly the expected files, with no temporary files.